Reading a seal back means running the whole `CodeResources` file through the general property-list parser and then checking every field. This happens even when the file was written by our own `CodeSeal::propertyList()` and has a fixed, known shape. For bundles with many sealed files, that round trip costs more than it should. I want seals we wrote ourselves to load directly from that known layout. Any other valid property list must still load as it does now. Malformed input must still be rejected with the same errors.

Today `CodeSeal::fromPropertyList` always calls `PropertyList::read`. It then walks the resulting tree with `require`/`optional`. For each record under "files" it maps the "type" string through the local `typeNamed` helper, throws "unknown entry type" on a miss, and checks that the mode lies between 0 and 07777. Writing goes the other way: `propertyList()` builds a `PropertyDictionary` per entry and uses `typeName` for the "type" field. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

I plan to add a separate reader that recognises exactly the bytes our writer produces. It decodes them into a `CodeSeal` without building a generic property tree. `fromPropertyList` tries that reader first and returns its result if it gets one. Otherwise it falls through to the existing generic path unchanged. That reader needs the same type-name mapping, or the two paths could drift on what "file", "dir" and "link" mean. So I'm moving the two helpers out of the anonymous namespace as `sealedEntryTypeName` and `sealedEntryTypeNamed`. The call sites in `canonicalBytes()`, `propertyList()` and the generic parse move to the new names. The lookup takes a `std::string_view`, because the layout reader will probably compare slices of the input without allocating. The declarations need a home, probably the new layout header or `CodeSeal.hpp`, and I still need to check which one fits the include structure.

I'm not replacing the generic parser outright, and I'm not special-casing inside `PropertyList::read`. Seals can come from elsewhere, and any reformatting by another tool must keep working. Keeping the known-layout reader strictly optional means it only has to be correct when it accepts input. Whenever the bytes differ from the exact written form, it returns nothing and the old path decides.

The main edge case is acceptance. The fast reader must never accept something the generic path would reject, and must never decode differently. It has to apply the same mode bound, reject unknown type names via `sealedEntryTypeNamed`, and handle the optional public key and signature fields just as the generic code does. Escaped characters in paths or content are another risk. If the reader can't handle them faithfully, it should decline rather than guess. Truncated files or trailing bytes should also cause it to decline, so the existing `SealFormatError` messages still come from the generic path.

Tests should pin down a round trip: `fromPropertyList(seal.propertyList())` reproduces every entry's type, mode, path and content, plus the key and signature. The same logical seal with whitespace or key order changed must decode to an identical `CodeSeal` through the fallback. A seal in the written layout but with an out-of-range mode or an unknown type must still throw. `canonicalBytes()` must be unchanged for existing seals, since the rename must not alter any emitted string.